When the trained model refuses a long dictation and the text is then cleaned in pieces, a text that forms only one piece sends the language model the exact same request a second time. That doubles the wait and gets nothing new back. The repeat should be skipped.

Today, when the whole-text cleanup fails for a long dictation, finishText hands off to cleanInPieces. cleanInPieces splits the text, builds cleanupMessages for each piece and calls complete at temperature 0. If the text yields a single piece and that piece's context ends up matching the original, the messages are probably identical to the refused request. The reply will then be the same, and the result is only a second full round trip to the model. Comparing the texts instead would wrongly match cases where the context differs, so I compare the built MessageList itself. That is the exact input the model sees.

I'll give cleanInPieces the refused messages and their answer, using a small struct declared next to it in the Pipeline class. finishText passes both. When a piece's messages equal the refused ones, I reuse the answer, or an empty string if the request failed, and feed that to usableCleanup as usual. A test should check that a one-piece text makes no second cleanup request and that a text with several pieces still sends each piece.